Two register classes each carry their own identical private MarkClockWork body. Each one checks whether the clock-work request changed, records it, and tells the manager. This duplication lets the two copies drift apart. The logic should live in one place that both registers share, with no change in behaviour. It sits on a hot path, so the speed of the inline call must stay the same.

Today both register classes define MarkClockWork the same way. If the requested state equals `marked`, it returns. Otherwise it stores the new state and, when `manager` is set, calls manager->SetClockWork(this, work). The first class even carries a note that this is inline because a register changing every cycle calls it twice per cycle. Any fix to the rule, for example how a null manager is handled, has to be made twice. I want one namespace-level inline function in Sim that takes the node as a Node_Base reference, the manager pointer, a reference to the `marked` flag and the wanted state. Each MarkClockWork then becomes a one-line forwarder.

A common base class holding `marked` and the method would also work. But it would change the class layout, and the field order comments ("Fields in order of use, as in Node_DFFE") show that layout is chosen on purpose. A free function leaves the fields where they are. Passing `*this` as Node_Base& has to convert implicitly to the pointer SetClockWork took before, so the classes need to derive from Node_Base; that still needs a check. The function must stay `inline` in the header, both to keep it off the call path and to avoid multiple-definition errors. Tests should pin down that the manager gets exactly one call per change of state, none on a repeat, and none when `manager` is null.